While a conversion runs, the "Time left" text in the status line is drawn straight over the background picture. That spot in the background already holds a tip, so the two texts overlap and both become hard to read. During a run, the time-left readout should cleanly cover the tip. When no estimate is shown, the tip should appear unobstructed again.

Right now lblTimeLeft is a plain TextLabel placed at a point near the bottom-left corner. It has no background of its own, so the picture behind it shows through. ShowTimeLeft sets the text, or an empty string for a negative value, then calls adjustSize. The label is never hidden, and its text sits on top of the tip printed in Pic_Mainbg. Making the text a different colour would not fix this, and neither would hiding the tip in the artwork, because the tip is useful whenever no run is in progress.

My plan is to give the label a fixed rectangle, kTimeLeftPlace at 24,465 with size 340×18. At 24+340 it ends short of the shutdown check box at x 370. The label fills itself with a copy of that exact region of the background pixmap, so it blends in with the art while hiding the tip underneath. It starts hidden. ShowTimeLeft then shows it only when seconds >= 0, in place of resizing it.

The label copies from Pic_Mainbg, so that widget has to exist before CreateStatusLine runs; I still need to check the order. A small indent keeps the text roughly where it used to begin.

Tests should pin down three things: the label is hidden before a run, it is visible with "Time left: …" during a run, and it is hidden again once a negative value arrives.